Frame loading and PNG saving report failures differently from the rest of the pipeline. A load carries a bare reason string, and saving returns a bool with an optional error out-parameter. Callers must learn each convention separately. Both should report failure the same way the other pipeline steps do, with the system's reason kept.

In the frame I/O header, FrameLoad holds a QString reason that is empty when the load is Ok. savePng returns bool and fills an optional QString *error. Other parts of the pipeline are moving to the Fault type from pipeline/core/error.h: runFfmpeg, makeDemoClip and encodeSubtitlesAhead now return one. So frames should use it too. I replace FrameLoad::reason with a Fault field and make savePng return a Fault, which drops the out-parameter. The status enum stays as it is, because callers branch on Unreadable versus Damaged.

In the implementation, each early return collapses to Fault::because with the same text: "no image to save" or file.errorString(). The std::filesystem rename moves to replaceFile from safefile.h, whose fault I pass on unchanged. Every reader of load.reason and every savePng caller has to move over. That probably includes code outside the tests, which still needs a look. Tests should pin down that fault.reason keeps the old wording, that bool(fault) is true exactly when a load is not Ok, and that save faults carry the system's reason.